Choosing the viewer window goes through every window titled as a viewer until one accepts. When many windows carrying that title refuse to attach, as another user's do, and each attempt takes time, that search can hold things up for a long time. About a second's worth of refusals should be enough to give up with no viewer.

Today the viewer search walks the windows in order and calls AttachViewer on each one whose title matches the rules, stopping at the first that accepts. Nothing limits how long that walk runs. A crowd of refusing windows named like viewers can therefore stall it. I want the search to keep a deadline on the injected clock and stop once about a second has gone by. After that nothing is sent and nothing of the process changes, the same as when no viewer exists. I prefer a time limit to a count of windows because the cost lies in how long each attach takes, not in how many there are. The production side probably reads the same clock the test drives, but that needs a look.

To test this, FakeWindows gets an on_attach hook that AttachViewer calls first. The test sets it to advance clock_.ticks by 10 for each attempt. I add a row of 100 refusing "!Ravelin - squatter" windows followed by a plain "Ravelin". It must choose nothing, even though a viewer that would accept comes last. The hook is set again after windows_ is reset on each row, so earlier rows see the same ticking and still pick their viewer.